The backup test that checks every member of the first backup zip is encrypted reads the member list unsafely. If the list cannot be read, the test has undefined behaviour instead of failing. It should fail with a clear message and then check each member.

Right now the test dereferences the result of `rt::zip::zipMembers` directly inside the range-for. The `has_value()` call I plan to use suggests the result is an optional-like wrapper. That causes two problems. If the zip cannot be listed, dereferencing an empty result is undefined rather than a failure. And the range-for binds to a reference into a temporary that probably dies at the end of the range-init expression, which is the usual dangling-temporary pitfall before C++23. So the loop may read freed storage even when the list succeeds.

I will keep the result in a named const local and `ASSERT_TRUE(listed.has_value())` so the test stops with a readable message. Then I iterate by const reference. `ASSERT` rather than `EXPECT` fits here, because continuing would mean dereferencing nothing. The earlier `listZip` member comparison and the INI date and time checks stay as they are. No production code changes for this. The test should fail cleanly on an unreadable archive and flag any unencrypted member by name.